The device now does its work on its own thread, and that work shows status texts through GetMsg. GetMsg reads the language tables that belong to the window's thread. Those tables are cleared and refilled whenever the user applies a new language in the settings. A load that overlaps device work can therefore change the tables while the device thread is reading them. Device-side code needs a stable copy of the language it started with, and it should not change how the window's thread looks up messages.

Today GetMsg goes straight to tables(). That is a single static LanguageTables, and LoadLanguageFile clears it and refills it in place. Since the live acquisition and link commands moved onto DeviceThread, GetMsg can run on that thread while "Применить" reloads the language on the window's thread. Nothing stops those two from overlapping. Many link texts are already being deferred into closures that run where the text is shown, the failure messages among them.

A mutex around every lookup would make each lookup on the window's thread pay for a rare reload, and it would still let one job mix texts from two languages. Instead, the window's thread makes an immutable copy wrapped in a shared_ptr, once per load. The device's thread takes that copy along with its work. A thread_local pointer, set by an RAII holder (LanguageForThread), makes GetMsg on that thread read the copy. When no copy is set, GetMsg falls back to tables(), so the window's thread behaves as before. LoadLanguageFile drops the cached copy, and the next request builds a fresh one. Holders of the old copy keep it alive and finish the job in the old language, which I accept. The holder saves the previous pointer and restores it, so nesting works. GetArrayValue and GetHelpFileName still read tables() directly, and I need to check that nothing on the device thread calls them.

The DeviceThread code still has to install a snapshot for each posted job. Tests should pin down four things. The same pointer comes back until a load and a new one after it. A thread holding a snapshot gets the old text after a reload. A thread with no snapshot reads the live tables. The destructor restores the previous snapshot.